Source files across the project disagree on layout. Project includes are not in alphabetical order (for example, "search/MaintenanceWarning.h" comes before "data/TDM1.h"). Some constructor initializer lists sit on one line with the signature. Some long expressions run past the line width the rest of the code keeps to. Please bring these files to one consistent formatting style so that reviews show real changes and not layout noise, without changing behaviour.

This is a formatting-only pass, run the same way across many files. In TFTermin's source the project include group lists "search/MaintenanceWarning.h" ahead of "data/TDM1.h". That breaks the alphabetical ordering the other includes follow, so I sort the group by full path. The constructor puts ": QDialog(parent), m_dm(dm)" on the signature line. I break it so the colon and each initializer start their own line with a leading comma, matching TFTrazi, TFIstek and the rest. The boxWidth computation with its qMax call goes past the column limit, so I wrap it after the assignment operator.

I am not changing any tokens. The sum of horizontalAdvance on "-0000000" plus 12, compared against (CaptionGapSpaces - 2) times space, stays exactly as it is. So do the gapSpaces logic and the caption text. Moving the include lines could only matter if one header relied on another being included first. TDM1.h now comes before MaintenanceWarning.h, which is the safer direction, but a clean build is the real check. No new test is needed. The existing tests and a full compile should pass unchanged, and a re-run of the formatter should produce no further edits.